The remote-control client thread writes the wrong values into its log lines when SocketHandle is wider than an int, as it probably is in a 64-bit Windows build. The socket number can come out as garbage, and a value logged after it, such as the received length, the message length or the deadline in seconds, can be wrong too. The compiler's format checks may also warn on these lines. Every log line from this thread should show the real socket number and the real values that follow it, on every platform, with the same message text as today.

All of the socket logging in the receive path, the answer path and the thread start and end goes through LogMessage with a printf-style format that uses %d for the socket. The argument passed today is the SocketHandle itself. On a platform where that type is an unsigned pointer-sized integer, a variadic call puts 64 bits where the format reads 32. The %d then reads the wrong bits. Worse, every argument after it is read from the wrong place, so lines like "Received Len: %d", "Message length %u does not fit the receive buffer" and "not received within %d s" can report a wrong second value. Where SocketHandle is a plain int the calls work as they are, which is probably why this has not been seen before.

The least disruptive fix is to pass static_cast<int>(socket) wherever a socket goes into a format string, and to keep %d. The rest of the port already assumes this. ConnectRemoteHost narrows OpenTcpSocket() to int on the grounds that Windows keeps its handles within 32 bits so that 32-bit and 64-bit processes can share them, and AcceptOnAny narrows the listener to int when it builds a pollfd. Casting here follows the same assumption and keeps log text and numbering the same as on other platforms.

I considered two other routes. One is to change the format to a 64-bit or pointer-sized specifier. That would make the format depend on the platform, or make it print a wider unsigned value where the text has always shown a small signed number. The other is to give LogMessage a type-safe interface. That is a larger change across the whole project and is out of proportion to a handful of call sites. A small helper that turns a SocketHandle into an int for logging would also work. With only these few sites, though, an inline cast is just as clear.

On edge cases: an invalid handle, which is all ones on Windows, narrows to -1. That is a readable value in a log and cannot appear here anyway, because the thread is only started on an accepted socket. The literal -1 in the "retval" line and the casts already applied to count and messageDeadline.count() stay as they are. Only the logging arguments change. MarkRcClientBusy, SetReceiveWait, ReceiveOnce, AnswerRequest and ReleaseRcClient keep taking the full SocketHandle, because narrowing those would change which socket they act on.

Beyond this file, other LogMessage or LogDetail calls probably pass a SocketHandle to %d as well, for example in the accept and listen code. They still need a look with the same fix in mind, together with any other spot where a handle crosses a 32-bit boundary. If the logging function is marked with a printf format attribute, a warning-clean build on both the 64-bit Windows target and the POSIX target is the quickest way to find any that remain.

A test should pin down that a log line carrying a socket and a second value shows both correctly. One way is to drive ReceiveRequest with a small known socket and a fixed-size chunk, then check that the "Received Len" line contains the socket number and the exact byte count. Another is to send a length prefix too large for the buffer and check that the rejection line reports that length. Both should hold in the 64-bit build as well as the 32-bit one.